The header declaration of InsertLessonQuestion names its third parameter `isok`. That name doesn't say what goes in it, and the comment never says what `answer` holds. Callers can't tell which string is the options and which is the right one. The declaration should make both clear.

InsertLessonQuestion checks the answer table for a row with the same lession and question. If one exists it returns -1. Otherwise it inserts question, answer, isok and lession, and returns the new id. The parameter is called `isok` only because it lands in the isok column. Nothing in the declaration tells a caller that this argument is the text of the correct option, or that `answer` carries the options.

I'll rename the parameter to `rightAnswer` in both the declaration and the definition. I'll also extend the header comment to say what `answer` and `rightAnswer` hold. The column stays `isok`, because renaming it would touch the schema and existing databases. The argument order and the return values stay as they are. Callers need a look only for argument order, and that should be fine since the position doesn't change.

No behaviour changes.